Conversion status codes are bare names with a kSt prefix, such as kStOutOfRange, kStRestrictedType, kStFractionTruncated, kStBadCharValue, kStTruncated and kStLengthMismatch. They read as loose constants, not as members of the Status type that every conversion routine sets or passes to Fail. I want every place in the conversion code to name these codes as members of Status, qualified by the type. Then it is plain at each use which type the value belongs to, and the codes cannot be mixed up with other constants. The conversions must behave exactly as they do now.

Today the integer, floating-point and numeric routines report a problem in one of two ways. They call Fail(status, kStOutOfRange) or Fail(status, kStRestrictedType), or they assign a code straight to the Status& out-parameter, as in status = kStFractionTruncated. In this file that covers IntegerSource's range check and its default case, and the FloatingSource paths: a whole part outside the target's range or NaN, a dropped fraction, a float overflow past FLT_MAX, a non-finite single on the numeric path, and the restricted-type default. DoubleToNumeric also rejects non-finite input. The same prefixed names turn up in the text parsers, the binary/date/time/timestamp converters and DecimalToNumeric.

The fix is to give every use its qualified spelling: Status::OutOfRange, Status::RestrictedType, Status::FractionTruncated, Status::BadCharValue, Status::Truncated and Status::LengthMismatch. The qualified form reads as a scoped enumeration. A scoped enum does not convert to an integer on its own, so any place that compares a code with a number or indexes a table by it would stop compiling. I still need to look at the definition of Status, Fail, and whatever turns a status into an SQLSTATE or message text, probably a switch or a lookup. I could keep the old kSt names as aliases, but that leaves two spellings for the same thing, and the point is one clear name. So I will change every use in one pass instead.

Nothing else should change. The comparisons stay exactly as they are: value < r->minimum, the unsigned check on positive values only, whole >= r->upperExclusive, and fabs(value) > FLT_MAX on finite values. The ConvResult paths stay the same too: Error, or Info with FractionTruncated or Truncated. The fit of the hex characters in ConvertBINARY and the NaN and infinity handling also stay as they are. The change is only in spelling. If any old name is missed, the build should catch it once the old names are gone, which is what I want.

Tests should pin down that each path still produces the same status and result. I want cases for an out-of-range integer to a narrower C type, a negative value to an unsigned target, a double with a fraction to an integer (Info with FractionTruncated), NaN and infinity to SQL_C_NUMERIC (OutOfRange), a value past FLT_MAX to SQL_C_FLOAT, an unsupported C type (RestrictedType), and a malformed GUID string of the wrong length (LengthMismatch). They should also check that the SQLSTATE seen by the application is unchanged for each.